The main window's Read From Pager and Write To Pager menu items do nothing. Users need them to pull a pager's configuration into the window and to program the window's settings into a pager, with progress shown, logging, and verification. Without them the tool can only edit image files.

The window already owns the pieces these operations need: the field, address and frequency rules, the image encoder and decoder, the programmer transfers, the State_Form progress dialog, the Help > Repair menu item whose check mark means repair mode, and the EepromDeviceSelect byte. Nothing ties them together for a pager read or write. I am giving that work its own member, pagerOperations, built from these references, much as imageFiles is built. The handlers then stay one-line lambdas in bindHandlers. The alternative is to put all of it into TForm1 methods, which would bloat the form.

The operations need to drive the dialog through begin, stepIt and close as well as through position and caption. So State_Form has to implement an ops::OperationDialog interface in place of link::TransferProgress, with overrides for those three. Declaration order matters, because the member takes references to transfers, State_Form, Repair1 and EepromDeviceSelect, and those probably need a look to confirm they are declared before it. Tests should pin down four things. A read with a bad checksum leaves the window unchanged. Repair mode skips reading the hardware configuration. Capcodes advance only after "Verify OK !". The dialog closes on every path.